When the CLI test harness calls the program in-process several times, the interrupt hold taken when an update acquires its lock lingers after the run returns. Later runs in the same test process then start with interrupts held, unlike a freshly launched program. Each harness run should start clean.

In a real process, `runQuenlor` holds interrupts from the moment an update takes its lock until the process exits. Nothing has to release that hold, because exiting ends it. The harness's `runCli` breaks that assumption. It builds a `CliIo` over temporary streams, calls `runQuenlor`, closes the streams and returns, and the test process keeps going. The hold probably lives in process-wide state reached through `cli/cli_platform.h`, so it carries into the next `runCli` call and later tests behave differently from a fresh launch.

I don't want to make the program release the hold itself, since its real behavior is deliberately to keep it until exit. The fix belongs in the harness. After each run I call `holdInterrupts(false)`, which stands in for the process exit, and I include the platform header. I reset unconditionally, regardless of exit code, so failing updates are covered as well. A test should run an update that takes the lock, then run a second command and check that it does not start with interrupts held.